The end-to-end test harness can only run velmorjob and wait until it exits. If the program hangs, the test blocks until the outer test time limit kills everything, and the stuck process may be left behind. Tests also have no way to start a run, act on it while it runs (for example, send it a signal), and then collect the result. Wanted: a hung run fails its own test with a clear message and does not keep running, and tests can start a run in the background and collect it later.

Today RunWithOutputTo forks, sets up output and execs the wrapper words plus VELMORJOB_BINARY, then calls wait4 with no flags. If the child never ends, that wait never returns. A fork failure and a wait failure both produce the same "could not run" message. After the wait, it records the exit status (or 128 plus the signal), the peak RSS, the captured output when stdout went to output_.File("out"), and err.

I'll split this into a start step and a finish step. StartWithOutputTo does the fork and exec and returns the pid together with the output path, because Finish needs the path later to decide whether to read "out". Start is the shorthand that uses the default output file. RunWithOutputTo then just becomes Finish(StartWithOutputTo(...)), so existing callers behave as before. If the fork fails, Start reports it, and Finish returns an empty TRun when the pid is not positive, so the failure is not reported twice.

In Finish, I could use alarm or a watchdog thread, but a WNOHANG poll loop is simpler and stays inside the process. It measures against a steady_clock deadline of kRunTimeLimit, set in the header to 120 seconds. The sleep starts at 500 µs and doubles up to a 20 ms cap, so short runs are collected quickly and long runs don't burn CPU. Once the deadline passes, I SIGKILL the child, reap it with a blocking wait4 so no zombie is left, and add a failure naming the limit. The result still gets status 128 plus SIGKILL. Any other wait4 result that isn't the pid is reported as "could not wait". I need `<chrono>`, `<csignal>` and `<algorithm>`.

This is what lets tests such as the stop-signal ones start a run, signal it and then finish it. A test of the harness itself should check that a normal run still gives the same status and output, and that a started run can be finished. Testing the timeout directly would take two minutes, so it probably isn't worth adding.